Whole units whose body is empty are recorded from a copy in the store rather than from the image, even when they stand in the file as they are. An empty copy needs no byte of the store, yet the record keeps the store's earlier bytes alive. Empty bodies should be recorded from the image like any other as-in-file body.

In AddWhole, a whole unit is recorded from the image only when asInFile, parsingImage_ and length > 0 all hold. Otherwise the else branch records it at End() of the store. So an empty body that sits in the image as it is takes the store path. There it occupies nothing, but probably its offset still counts as a reference into the store, so the bytes below it have to be kept. Dropping the length > 0 test sends empty bodies to records_.AppendImage with the image offset unit + header - records_.ImageData() and a length of 0. That offset lies inside the unit, so it is in range. I'll note the reason in a comment beside the test.

I still need to check that AppendImage and whoever reads the record accept a length of 0 at that offset. Making the store path tolerate empty bodies would leave the retention problem as it is, so I prefer the image path. While I'm here, I'll move the SentenceAsInFile declaration in the header so that the AddWhole comment sits directly above AddWhole. A test should parse an image that contains an empty-bodied whole unit. It should check that the record refers to the image with length 0, that it still reads back as empty, and that the record does not keep earlier store bytes.